The side file of a project can now hold sprite objects: named grids of sprite slots, with an optional overlay layer on top. Yet `info` says nothing about them. The plain output lists sequences, names and presets, and the `--json` output has no place for objects at all. A user who wants to check which objects a project defines has to open the side file by hand. Both forms of `info` should report every object by name, with its size in columns by rows, its sprite slots row by row, and its overlay slots when it has that layer.

Today ExtrasInfoText builds its report from the sequence lines, then NamesAndPresetsText, then a line about any other keys that OtherExtrasKeys returns. ExtrasInfoJson does the same with the sequences array, NamesAndPresetsJson and "otherKeys". Neither reads extras.objects, even though the rest of the CLI now uses objects: gif takes --object, and sequence frames can name an object. So info cannot show what the side file holds. I add one text helper and one JSON helper, in the same style as the names/presets pair.

For the text form I follow the existing layout. There is a header like "Objects:  N objects", built with Plural. Under it comes one indented line per object: the JsonString-quoted name, "columns x rows", "sprites" and then the slots. I add ", overlay" and the overlay slots only when kelmora::HasOverlayLayer says the object has that layer. When there are no objects the helper returns an empty string. That way, older projects give exactly the same text output as before, and I can simply append it after NamesAndPresetsText. A small SlotList helper joins the slots with a separator I pass in. Text uses a space and JSON uses ", ", so both forms share one loop.

For JSON I always write the "objects" key, even when the list is empty, so a script can rely on the key being there. I put it just before "otherKeys". Each entry holds "name", "columns", "rows", "cells" and "overlayCells". "overlayCells" is an array when the object has an overlay layer and null when it does not. I use null rather than an empty array because an empty array would blur "has no overlay layer" with "has an overlay layer with no cells". It is better that HasOverlayLayer alone decides this. Names go through JsonString, so quotes and other special characters are escaped the same way they are for sequences.

Tests should check several things. The text output for a project without objects must be unchanged. An object with an overlay and one without should each give the expected line. The JSON should have "objects": [] when there are none, null for overlayCells when there is no overlay, and correct comma placement across two objects. I should also check whether any existing JSON golden tests expect "otherKeys" right after the presets part; those will need the new key added.